Every text object printed saves and then restores its font and fill colour, even when it has no highlight condition. Most objects have none, so this copying is wasted work on a path that runs for every value printed. Objects without a highlight condition should cost nothing here. Highlighted objects must still get their font and fill back once drawn.

Today `HighlightScope` copies `view.Font` and `view.FillColor` into members in its constructor. Only then does it check `HighlightCondition`. Its destructor always writes both back into the view. So an object with an empty condition gets a `FontSpec` copy and two assignments for nothing. `FontSpec` probably carries a font name, which would make those copies allocate. I am already trimming per-value costs elsewhere, such as the hashing of the expression caches and the digit formatting, so this is the same kind of fix.

I'll make the saved state optional, holding the font and fill as a pair. The constructor returns early on an empty condition before saving anything. The destructor restores only when something was saved. When the condition is non-empty, I save before checking `ConditionHolds` or whether view services exist. I could delay the save until the condition is known to hold. But objects with a condition are the minority, and saving at the top keeps every later path in the constructor covered.

Tests should pin down three things:
- An object with no condition has its font and fill left untouched through the scope.
- A highlighted object whose condition holds shows the highlight inside the scope and has the original font and fill afterwards.
- An object whose condition is false, or evaluated with no services, ends with its values unchanged.